The import budget allows only 2^28 texture pixels per import. That is two 16384 x 8192 pictures or sixteen of 4096 x 4096. Now that pictures are decoded once and their pixels shared, and each picture's kept pixels are charged before it is decoded, this cap is tight. A model with a few large 8192-a-side textures can exhaust it and have the whole import refused. Raise the allowance so such real models load, while still bounding the memory that kept pictures can take regardless of what the files claim.

Today the texture-pixels field of kImportBudgetSizes is 1 << 28, and the comment explains it as two of the largest pictures kept whole (16384 x 8192) or sixteen of 4096 x 4096. The importer now sets up a TextureLoadScope whose approve callback passes each picture's kept pixels to ApproveImportTexturePixels before decoding. A refused picture is not decoded and the whole import is refused. That makes this number a hard wall for real models. The comment itself says real models use a handful of textures of at most 4096 or 8192 a side. Five 8192 x 8192 pictures already exceed 2^28, so "a handful" at the upper end fails.

I'll double it to 1 << 29. That covers eight pictures of 8192 x 8192, or four kept whole at 16384 x 8192. It still gives a hard ceiling: at three bytes a pixel, about 1.6 GB of kept pictures at most. I'd rather state that memory figure in the comment than only a pixel count, because the memory figure is what makes the limit defensible. Larger powers would put the worst case well past what the other budgets assume. The other sizes (objects, text bytes, inflated bytes, materials) stay as they are. I'll also tidy the objects note so it no longer names one product.

Since each shared picture is charged once, a test should pin down a few things. Eight 8192 x 8192 textures are approved, and one pixel more is refused. A picture named twice is charged only once. I should also check whether any existing test hard-codes 2^28 or the old "sixteen pictures" arithmetic and update it.